The profile fitter sometimes takes a non-face shape for a nose. An ear is one case, where the "chin" it finds sits only a little below the supposed tip. These false profiles should be rejected so that bad fits stop passing as real side views.

Right now kChinBelowTip is 0.1. It is the least distance the chin's bottom must lie below the nose tip before a candidate counts as a face. When an ear is read as a nose, the point taken for the chin's bottom lies close below the tip, and it probably gets past a 0.1 margin. I'll raise the constant to 0.14 and note the ear case in its comment, so the reason for the stricter value stays with it. That is simpler than adding a separate ear detector. It also fits alongside the colour comparison between the nose tip and the chin that is coming in elsewhere, which targets buns and ponytails.

The risk is real faces with short chins, or steep head tilts, now falling under the stricter limit. kFoldStep and kFoldFrom stay as they are. A test should run the profile set to check the found rate has not dropped. It should also check that ear-as-nose pictures no longer count as found, and that the front-view set reports none taken for a profile.